The letter recognizer's trainer has no regularization beyond L2 weight decay, and the decay strength cannot be changed from the command line. Only the learning rate can be set there. Letters from unseen hand-writing faces often differ from the training ones by missing strokes or thin pixels, and the net has no pressure to cope with that. I want the trainer to be able to randomly drop dark input pixels during training, with a rate chosen by the user. I also want weight decay exposed on the command line. Runs must stay reproducible for a given seed, whatever the thread count.

Right now `Gradiente` collects the indices of dark inputs into `t->unos`, appends the constant input, and then runs the sparse forward and backward pass over only those indices. The simplest place to model "a dark pixel read as light" is that collection loop: I skip a dark index with probability `borrado`. Because the pass is already sparse, dropping entries there costs nothing extra. I don't rescale the remaining inputs the way classic dropout does. The goal is to simulate missing ink, not to keep the expected activation, and the inputs are binary pixels. The constant input is always kept.

The random numbers need care. Training splits each batch across `kHilos` threads, so a shared generator would make results depend on scheduling. I'd rather give each sample its own stream seeded from the run seed, the epoch and the sample index `m`. Then the mask for a given sample in a given epoch is fixed no matter which thread handles it. A small splitmix64 struct passed by value fits this well: it has no shared state, is cheap, and depends only on its starting value. I pack the seed into the high bits, the epoch above bit 32 and `m` in the low bits. This probably stays collision-free as long as the sample count fits in 32 bits, which I should keep in mind. When `borrado` is 0.0 I short-circuit and never draw, so default runs behave exactly as before.

`TOpcionesEntreno` needs the new field, defaulting to 0.0. On the command-line side, I'll replace the separate `tasa` copy in `TOpciones` with a whole `TOpcionesEntreno`. That way `--tasa`, `--decaimiento` and `--borrado` all write straight into it, and the usage text and header comment list the new flags. A test should check three things: `borrado = 0` gives the same gradients as today, `borrado = 1` leaves only the constant input, and two runs with the same seed give identical weights.